The HTML preview of a laid-out survey draws the survey area and the route, but nothing on the map says which line is which. That makes it hard to match the map against the line order the survey is run in. Each survey and tie line should carry its number on both preview pages wherever the map has room, and the legend should explain what those numbers mean.

Today the header's two survey-area overloads of writeHtmlPreview take the route, the totals and the area: the sea page takes a GeoArea pointer and the plain page takes a reference. Neither receives the survey's pieces, so the page writer has nothing to number the lines with. I'll add a trailing pointer to a vector of SurveyPiece on both overloads, defaulting to null, so existing callers still compile. The export code can then pass the pieces it already has. Because the type is SurveyPiece, this header must include numbered_lines.h. A pointer fits better than a reference because the numbers are optional even when a survey area is drawn.

Each piece's first and last index count the waypoints from the file, so the page writer has to map those indices onto fromFile nodes only. It should skip transit pieces and any index that falls outside the waypoints. Labels that would collide stay off the map. A test should pin down the number's text, its position beside the line a third of the way along and above a level line, and one legend row on both pages.